The sources are formatted by hand and inconsistently. Most lines wrap at a narrow width, so calls like FormatString and ReportLog break across lines for no reason. Some short functions take four lines while others take one. Namespace-closing comments and empty loop bodies are written in different ways. This makes every later change noisier to review, because diffs mix real edits with layout churn. I want one agreed formatting style applied across the whole tree, including the Windows version and CPU clock helpers, with no change to behaviour, so future changes show only real edits.

Right now GetWindowsVersion keeps each `if (min == 0) name = ...` on one line. Its default case spreads `maj = 5, min = 1;` and `break;` over separate lines. Both FormatString calls wrap early, before the `static_cast<int>(vi.dwPlatformId)` argument. In GetCpuClockHz the busy-wait on `GetTickCount() - start < 1000` has an empty body split over two lines. None of this is wrong as code. It just follows no rule, and other files do the same things differently. Closing comments appear as `} // namespace`, and short bodies such as ChallengeKey or PaletteMode sometimes sit on one line and sometimes take four.

The fix is to pick one formatter style and run it mechanically over every source file, not to tidy this file by hand. Hand edits would drift again. A single style gives a tool that later changes can be checked against. The style I want lets lines run wider, keeps short functions, case labels and empty blocks on one line, and puts two spaces before trailing comments. That last rule is why `}  // namespace` changes everywhere.

There is one visible side effect in this file. An if/else chain can't stay on one line under the style, so every branch of the Windows name chains gets its own indented line. That looks longer, but the conditions and the strings they assign are untouched. The default case collapses to one line, and the empty wait loop becomes `{}` with its condition unchanged. I need to make sure the formatter never changes string literals. That includes the Japanese text in the blend-table log message, which has to stay byte for byte, and the source encoding must survive the rewrite.

Nothing outside formatting should change, so the check is that the build and the existing tests pass as they are. That includes the SystemReport test, whose list of expected report heads is only re-aligned into columns, not reordered. It would also be worth confirming that a second formatter run changes nothing, so the tree stays stable under the tool.